Cleaning Firefox cookies wipes every row in the profile's cookie store, including cookies of hosts the user put on the ignore list. Hosts on that list should keep their cookies through a cookie clean or repair. Once a host leaves the list, the next clean should take them as before.

Today firefox_cookies::Clean hands CleanProfileDatabase a bare "DELETE FROM moz_cookies", so the ignore list has no effect on it. The database layer is gaining a SQL function, kept_host(text). It asks the cleaner's HostFilter, which BrowserCleaner now holds through KeepCookiesOf, and answers 0 when there is no filter or the host is NULL. So the fix here is just a WHERE NOT kept_host(host) clause. This matches what the Chrome cookie cleaner does with host_key. I prefer this to listing rows and deleting them one by one in C++, because the filtering stays inside the one transaction and the secure_delete path.

The function is always registered, so the statement cannot fail for lack of it. With no filter it keeps nothing, which is the old behaviour. I still need to check that CleanProfileDatabase passes the kept filter through to CleanDatabase. Hosts can carry a leading dot, so matching ".ff.example" and "www.ff.example" is the filter's job. Tests should show that an ignored host's rows survive a repair, and that the next repair deletes them once the host is removed from the list.